File operations report some errors with numbers from a private list in the file runtime instead of the core error list. Input past the end of a file, unopened file numbers, rejected fields and input from a printer each bypass the core's error names. These conditions should be raised under the core's error names, so each error has one definition that every caller and error handler shares.

The private list says it holds "numbers the core's list does not name": PastEnd, PrinterInput, NotOpen and BadField. The site codes live in the same header. In this file DiskFile::read and DiskFile::read_field raise file_error::PastEnd in three places. The first is the up-front bounds check in read, which fires when position >= length or count > length - position. The second is a zero-byte result inside the read loop. The third is the position >= length check in read_field. I plan to raise err::DeviceIoError in all three and include a header that keeps only the site codes. The bounds conditions stay exactly as they are. A zero-count read at end of file still raises. Only the error identity changes.

I could keep the private names as aliases, but then two lists would still exist. Every other user of the old header has to move as well. That means the directory table, the field reader, the device table, console output selection, file input, and the monitor's text reader. Each switches to the core names the same way. The disabled-disk check moves to the broader err::DeviceAccessDisabled name, and printer input becomes err::DeviceFault. Tests should pin the error number a program sees for reading past the end, whether through read, through a field read, or after a short read. The same goes for a bad field, an unopened file number and printer input. Whatever numbers the core assigns to these names probably need to match the ones users saw before, which is worth checking.